The desktop tests that look for a window by its exact title are flaky. When an earlier test's windows are closing while xdotool walks the window tree, xdotool can exit on an X error. The test then reports the window as absent, or as never having appeared, even though it is on screen. Window lookups need to survive this churn so that tests fail only when a window is really missing.

Right now WaitForVisible runs `xdotool search --sync --onlyvisible --name ^title$` once with the timeout and returns the first line of output if it finished with exit code 0. IsVisibleOnDesktop runs the same search without `--sync` and checks for output. Both take one xdotool failure as the answer. The cause of the flakiness is that xdotool aborts on an X error when a window disappears while it is walking the tree. With `--sync`, that abort ends the whole wait early, not just one try.

I'll move the search into one FindVisible helper that asks xdotool up to three times. It returns the first id from a finished, zero-exit, non-empty result, and an empty string otherwise. IsVisibleOnDesktop then becomes a check that FindVisible returns something. WaitForVisible drops `--sync` and calls FindVisible repeatedly through PumpUntil with the same timeoutMs. That way the waiting is done by our loop, so one xdotool abort no longer ends the wait, and the event loop keeps being pumped while we wait. The header needs the declaration too. A test should pin down that a window titled exactly as asked is found while other windows are being destroyed, and that a title that is missing still gives an empty result after the timeout.